When a property line has a parameter value that ends in a backslash, the rest of that value runs into the next parameter. Parsing then yields a parameter "name" that is not a real name. The parameter list keeps its items sorted by name, so this fragment is moved away from the text it belongs to, and writing the property back produces a different, broken line. For such lines, the parameters should stay in the order they were read. Lookups, counts and removals by name must still work on them. Ordinary lines should behave exactly as they do today.

This container holds named items in name order and sorts lazily. `ordered()` runs `sortStably` with `nameBefore` whenever `inOrder_` is false. `range` finds a name with `lower_bound` and walks forward to the end of the run. `count` and `erase` both go through `equal_range`. `insertAll` has a fast path for an empty list of at most 255 items, which puts each item straight into its sorted place. All of this assumes that position carries no meaning, only the name does. That assumption fails when the parser has cut a backslash-ended value and produced a token that is not a name. Sorting then separates that piece from its neighbour, and the output line no longer matches the input.

I will not patch up the broken token. Instead I am adding a per-list mode that keeps the order items were added in. The parser can switch it on when it meets a token that fails its name-character check. In this mode, `ordered()` never sorts and the `insertAll` fast path is skipped, since that path places items by name. `range` becomes a linear search: a `find_if` for the first match, then it extends over the run of equal names next to it. It has to stop being static, because it now reads the flag. A search like this only gives the first run of a name, so `count` and `erase` cannot reuse it. They walk the whole list with `count_if` and with `remove_if` plus `erase`, so every item of that name is counted or removed even when the items are not adjacent.

The cost is linear lookups, but only for these rare lists. Normal lists keep binary search. The parser must set the flag before calling `insertAll`, so the items are never placed by name. Nothing turns the flag off, and `clear` resets only `inOrder_`. I still need to check that the general insert path appends in this mode rather than searching for a sorted position.

Tests should cover several cases. A line with a backslash-ended parameter value followed by another parameter should parse and write back in its original order. `find` should return the first item of a name, while `count` and `erase` should cover non-adjacent duplicates. A list of ordinary parameters should still come out sorted as before.